The shared checks and page loading used by the picture-producing commands of vorelux report their errors in English, while other output of the tool is already Portuguese. One of these messages even mixes the two languages: the "no message to display on page N" line is Portuguese but ends with "Nothing was written." Users get a tool that switches language from sentence to sentence. All of these error texts should be in Portuguese, including the date-format hint, which should read AAAA-MM-DD. They should keep their meaning, the values they quote and their exit codes.

checkPictureOptions checks --page against 1..PageCount, --scale against preview::LedMinScale..LedMaxScale, --look through parseLedLook, and --at through parseLocalDateTime. It returns 2 on any failure. loadPicturePage returns 1 when the file cannot be read, when decodePageFile reports damage, or when the chosen page has no content. Every message is prefixed with "vorelux <command>: ". Apart from the empty-page one, all of the messages are English, and that empty-page line already opens in Portuguese but closes in English. This is where the mixed language comes from, and since png and probably other preview commands call these helpers, fixing it here fixes them all at once.

I am only translating the text. The prefix, the interpolated values and the return codes stay exactly as they are. Callers and scripts may depend on 2 meaning a usage error and 1 meaning a failure. I use "espera" for the option complaints so they match the wording the trace and png commands are moving to: "--page espera 1..8", "--scale espera … pixels por LED", "--look espera dots ou grid". "YYYY" becomes "AAAA" so the hint matches the new usage strings. The quoted bad input still appears after "não". "Nothing was written" becomes "Nada foi gravado", the same phrase png now uses. The "1..8" literal stays literal even though it mirrors PageCount. Deriving it from the constant would be a separate change.

The sibling commands (png, live, trace, set-clock) are being translated in the same effort, so their wording should stay consistent with these messages. A test should run png with a bad --page, a bad --scale, a bad --look and a bad --at, checking each message text and exit code 2. It should also cover a missing file, a corrupt file and an empty page, checking each Portuguese message and exit code 1.